When Zup updates pupils on a school's Firebird server and another user holds a pupil's row in an open transaction, the behaviour today is unknown and untested. The update may simply wait for as long as that transaction lasts. We want the wait bounded by the AttesaBlocco setting in database.ini. When it runs out, the run should fail naming the blocked pupil and how many pupils were already updated, and write nothing to that pupil's registry record. A stop signal sent during the wait should end the run at once. Secretaries must not be left facing a frozen program.

The batch tests so far run Zup against demo databases that only one client touches. They cover the timeout case, where the run ends with "Tempo di attesa scaduto" and no rows in TCSOG_SOGEITEVO. They also cover stops on a larger institute. Nothing exercises a row lock held by another user while Zup writes the certified pupils into TANA_ANAGRAFICHE. That is the case a real school meets: someone has a pupil's record open in the secretariat program. Zup's handling of that, bounded by AttesaBlocco, needs a test that pins it down.

A second user means a second connection holding a transaction. An embedded single-file setup is probably not enough for that, so I start a FirebirdServer lazily under the test environment's directory, in a subfolder "fb". I keep it in a unique_ptr member so every data row reuses it, and stop it in cleanupTestCase. Each case creates a fresh demo database on the server, named bloccato plus the case counter, using the server password. The other connection, "altro", opens a transaction and runs a no-op UPDATE setting SANANOME to itself on every row of TANA_ANAGRAFICHE. That locks every pupil without changing data. The companion test for the booking code in another program takes the same approach with TSCOD_CODICETEVO, which gives me some confidence in the pattern.

I use two data rows. With no signal, database.ini sets AttesaBlocco=2. I expect exit code 1 and a stderr message matching a regex: "Aggiornamento interrotto all'alunno …" with a 16-character codice fiscale, the note that the data is being edited by another user, and "Alunni già aggiornati: 0." The regex is loose about the name and allows an optional carriage return. With SIGTERM, AttesaBlocco is 600 so only the signal can end the wait. I wait for "Aggiornamento dati in corso" on stderr, then wait 1.5 seconds more so the process is surely blocked on the first row, then send the signal. I expect exit code 128 plus the signal and "Operazione interrotta dall'utente.". I write database.ini with owner-only permissions and remove it through a small RAII struct, so a failing QVERIFY cannot leak the setting into later tests.

The polling loop is capped at 120 seconds. If Zup ignored the bound it would otherwise hang until the transaction ends. The transaction only ends after the loop, so a hang would deadlock the test itself. If the cap is hit I kill the process and record exit code -1, which fails the comparisons cleanly. stderr is gathered during the loop because I need to see the progress line, and the rest is appended afterwards. stdout must be empty in both cases.

After rolling back and closing "altro" and removing the connection, I open a separate "verifica" connection and check two things. TCSOG_SOGEITEVO still holds exactly certificati().size() rows, so the staging stays whole. No row in TANA_ANAGRAFICHE has DANAAGGSIDIIS set or a SANACODALUSIDI starting with '5', so no pupil was written. The rollback of the no-op update restores nothing visible, so any such row would have to come from Zup. I release the QSqlDatabase handle before removeDatabase to avoid Qt's "connection still in use" warning.

New includes are needed: FirebirdDatabase and FirebirdServer, QSqlError for the lastError text on the update, and memory for the unique_ptr. Whether Zup itself already applies AttesaBlocco as a lock timeout and names the pupil is for the program side to satisfy. The test states the wanted behaviour.